Changing the palette size in the Preferences dialog previews the new palette straight away, but pressing Cancel does not reliably put things back. Only the preview half is covered by the program-level test today: it sets the preference and calls the palette hook directly, never going through the dialog. I want the whole round trip exercised through the real dialog. Picking a larger palette should show it live, and cancelling should bring back the original palette and leave the saved preference untouched, so users can experiment without side effects.

The current program test for colour keys ends by writing prefs.Palette = 3 on the context, asserting that form.preferencesHooks.buildPalette is set, calling it, and checking that the palette has 24 entries. That proves the hook rebuilds the palette. It says nothing about the dialog that drives the hook, and nothing about what happens when the user backs out. The likely failure is that the dialog's live preview writes into the shared prefs and rebuilds, but reject() never restores the old value or rebuilds again. The user then ends up stuck with a palette they cancelled.

I want the test to go through TPreferences itself, built with the program context, a FileLinks pointed at the test's config path, and the form's preferencesHooks. It should find the palette-size combo by its object name "PalEntries" and pick index 3, which should preview 24 cells, then call reject(). After the dialog is destroyed the palette count should be back to 8 and prefs.Palette back to 0. Scoping the dialog in a block means any restore logic tied to rejection or teardown has run before the asserts.

For the dialog to pass this, reject probably has to snapshot the palette setting on open, restore it on cancel, and call buildPalette again. That needs checking in the dialog code. The test should pin down three things: the preview takes effect immediately, cancel restores the count, and cancel restores the stored preference. I rename the test so it describes the cancel behaviour.